The helper that tells whether a pixel of an image piece falls inside its shown rectangles has a name, `isShown`, that reads like a question about visibility in general. It does not make clear that it checks one pixel of one piece. Please give it a clearer name so that call sites such as the clipping code read unambiguously. Behaviour must not change.

The helper takes a `Piece` and an (x, y) in the piece's own raster. It walks the piece's `shown` rectangles up to `shownCount`, shifting each by the piece's `left`/`top`, and reports whether the pixel lands inside one of them. `clipToShown` uses it to decide whether to add 1×1 rectangles at the top-left corner (0, 0) and the bottom-right corner (width − 1, height − 1) before clipping. The name `isShown` hides what it answers. Read at the call site, it could be asking about the whole piece rather than one pixel of it. I'm renaming it to `pieceShowsPixel`, which names both the subject and the unit being tested.

This is a pure rename. The body and both call sites in `clipToShown` keep the same arguments and logic. The comment above the function already describes it correctly, so it can stay as is. I still need to search the project for other uses of `isShown` and update them; if it is declared in a header, that declaration changes too. No new test is needed beyond the existing build and tests passing unchanged.